The main window's online-help question, "up to date" notice and download-version question, along with the crop question, stay in English or lag behind after the language is switched. They should follow the applied language the way the stop question already does.

Today ApplyLanguage fills InterfaceMessages from the table and then copies OnlineHelpMsg, UpToDateMsg and DownloadVersionMsg into std::string members on TForm1. Those members start out with English defaults, and the web handlers and the update check read the members. CropImageMsg is a similar member that ApplyLanguage never copies, so the crop question always shows its English default. Keeping two copies of the same text invites drift. I would rather not add one more copy for the crop text. Instead I drop the members and have the callers (Aideenligne1Click, UpdateCheckDone, CropRelease) read InterfaceMessages directly, converting at the point of use, just as the stop question already does. ApplyLanguage then has nothing to copy, and the three assignments go.

The header comment needs rewording, and the files that read InterfaceMessages need the language_text include. A test should switch between German and English and run Check4Update, using a fetcher that reports the current version, and then Aideenligne1Click. It should check that the dialog texts match table entries 181 and 25. That needs a site override so that Aideenligne1Click asks its question instead of showing the no-address message. The test should also confirm that entry 181 differs between the two languages.